The media engine holds one internal lock for the whole time it calls a window's data notify, so every notify runs under it. A video window that copies frames under its own canvas lock can then deadlock with the UI thread: the UI holds the canvas lock and attaches or detaches any stream while a delivery is stuck waiting for that canvas lock. A notify that detaches itself deadlocks too, and one slow window stalls delivery to all the others. The engine should call notifies without holding its lock. Detaching must still guarantee that no call follows the detach.

Today `Sinks` keeps the preview, capture and mixed notifies as three raw pointers plus two maps keyed by user. Every delivery path takes `mu` and calls the notify while holding it: `OnCapturedVideo`, `OnCapturedAudio`, `OnReceivedVideo`, `OnReceivedAudio` and the mix callback on the output thread. Attaching and detaching take the same `mu`. That is how the "no call after detach" promise is kept, but it also means `mu` is held while window code runs. A window that locks its canvas inside `OnVideoPlayData` makes the canvas lock and `mu` depend on each other in both orders. The UI thread holds the canvas and calls `AddVideoStream` for some other user. Meanwhile the capture thread holds `mu` and waits on the canvas. Neither thread can move. A notify that calls `DelVideoStream` on itself locks the non-recursive `mu` twice.

A recursive mutex would fix only the self-detach case. Copying the pointer out and calling it after unlocking would break the detach guarantee, because the window could be destroyed mid-call. Reference-counting the notifies would change an interface that hands over raw pointers. So I keep `mu` only for bookkeeping and track calls in progress. Before each call, `Deliver` looks up the slot and adds a record (slot, notify pointer, calling thread) to a list, then releases `mu` and invokes the notify. A scope guard removes the record afterwards and signals a condition variable, even if the notify throws. I use `std::list` so the stored iterator stays valid while other records come and go. `mu` becomes the innermost lock, and nothing else is taken under it.

The five containers collapse into one map from (kind, user) to `void*`. Preview, capture and mixed use user 0. `Deliver` is templated on the notify type and casts back, which keeps each call site to a lambda. `Attach` updates the map, then waits until no call on another thread is still using the notify it replaced in that slot. That wait is what keeps the detach promise. `Destroy` uses a `DetachAll` that clears everything and waits out every call.

Some edge cases need care. Re-attaching the same pointer must not wait, or it would hang against its own deliveries. Calls running on the detaching thread are skipped, so a notify can detach itself. The wait only covers the replaced notify in the same slot, so the UI thread can change one stream while another window's delivery is blocked on the canvas. One slow window also no longer holds up the others, since delivery to one slot does not block delivery to another. I notify the condition variable after dropping `mu`.

The `sendMu` and publisher path stays as it is. Every caller that touched `preview`, `capture`, `mixed`, `video` or `audio` has to move to `Attach` or `Deliver`. I also need the new standard headers.

Tests should use a window that copies frames under a canvas mutex. While a delivery is blocked on that lock, attaching or detaching another stream from the thread holding it must finish, and the canvas must become lockable again within a timeout. Use `try_lock` polling so the thread sanitizer follows it. A notify that detaches itself must return. After a detach or `Destroy` returns, the notify must see no further calls. The mixed notify must keep receiving data while the output device changes underneath it.